Rating large arrays from Python with rate() runs all elements on a single core, and so does the batch command of the CLI for long inputs. Both should be able to use several cores: by default on large inputs, or with an explicit thread count (threads= in Python, --threads on the CLI). Results, output order and the reported fault must be exactly the same for any number of threads.

Today ComputeRates walks all `count` elements in order in the calling thread. With stopAtFault it ends at the first fault. Otherwise it writes NaN for a faulty element, carries on, and returns the first fault. The Python binding already drops the GIL around the call, so the work could be split. I will add a `threads` parameter that defaults to 1, so callers that pass nothing behave as they do now. Each thread takes one consecutive part of the elements. Contiguous parts keep writes to `out` apart and keep the per-element results identical. The subtle point is the fault: with stopAtFault each part stops at its own first fault, and I have to return the one at the lowest element. That keeps the report the same as the sequential run. Each worker also has to set the program's floating-point settings itself, and the caller's settings must be left as they were.

For the thread count I want a separate ThreadsFor helper. It uses the explicit count when one is given. Otherwise it gives one thread per ElementsWorthAThread elements, capped at the machine's cores, because small arrays are not worth a thread. Python code must validate its argument against MaxThreads before anything is computed. The batch command needs its own ordered block pipeline. Tests should pin down byte-identical output across 1, 2, 3 and 8 threads, including rows longer than a block.